The serial link to the perimeter instrument has three problems. It reports the set-up as finished as soon as the last set-up command is sent, so an operator can press start while the instrument is still working on it. It answers a damaged echo by sending another frame while one is still in flight. A bowl intensity that is missing or out of range in the settings is only caught partly. The link should wait for the instrument, recover cleanly from a damaged echo, and reject bad settings with a clear message.

Right now SendNextQueued clears m_settingUp and enables start and exit the moment the queue empties, which happens before the last set-up command has its status back. A start at that point sends the first stimulus while the instrument is still busy. I'll move that block into finishSetUp and call it only once the final set-up status arrives. The damaged-echo case has a similar problem. An echo of something never sent currently leads to the command going out again at once, so two frames end up in flight. A garbled echo of our own command probably leads to the same thing, though I still need to confirm that in the reply handling. Instead I want confirmDamagedEcho to ask the instrument what it holds ("Valido"), set m_redo, and have resendLast repeat the last command only after that status comes back.

QueueSetUp reads the settings through StrToInt, which only throws ConvertError and ignores range. Reading through RunSettings makes it throw SettingsError on a missing value, a non-number or an out-of-range value. I'll also keep the checked bowl intensity in m_bowlIntensity, seeded in the constructor, so bowl commands stop re-reading it. The header comment on QueueSetUp has to name SettingsError. I'm adding a progress observer that fires only on real progress, meaning a set-up status or a stimulus answer, and not on line chatter. Something outside will probably use it as a watchdog. Tests should pin down that an unknown echo produces "Valido", that a damaged echo is recovered only once, and that the operator's window closes after the handler returns.